In the quote approval form, when the order number on screen turns out to be taken already, whether because the order-date check finds it exists or because confirming is refused for that reason, the same taken number stays proposed. The form should offer the next free number instead, so the user is not stuck retrying a number that can never succeed.

Today `orderDateLeft` calls `m_approval->orderExists` on the parsed `Edit_EncNro`. When that finds the order, it shows "ESTA ENCOMENDA JÁ EXISTE !!!", moves focus to `Edit_Serie` and returns, leaving the taken number in place. In `confirm`, when `approval.prepare` returns nothing, the form only rejects if `QuoteApprovalMarks` differ from `m_quote.marks`. Otherwise it returns silently with the number untouched. A number claimed by another workstation meanwhile therefore keeps being offered. The fix in both places is to call the existing `proposeNumber()` before focusing `Edit_Serie`. I am not adding a new numbering path.

In `confirm` the approved-elsewhere case keeps priority, and a new proposal is made only when `orderExists(request.orderNumber)` is true. Otherwise an unrelated refusal would quietly replace the user's number. A test should pin two things. When the number exists at date exit or at confirm, the field afterwards holds the next free number and focus is on the series field. When the quote was approved elsewhere, the form is rejected and no new number is proposed.